In the grouped grid, once the list is scrolled down so its top rows are out of sight, Ctrl+Page Up, Ctrl+Page Down, Ctrl+Up and Ctrl+Down should put the cursor on the first or last row wholly visible in the window. They should count from the window's current top row, not from the list's first row. The wanted outcome is that these keys land on the visible first or last full row and the grid stays on the cursor. Users expect these keys to act on what they can see.

The Ctrl variants of the page keys and the vertical arrows are meant to jump to the edge of what is in sight. When the grid is scrolled, the target row is probably worked out relative to the title offset or the list's first row rather than the window's first shown cell. The cursor then lands on a row above the window, or the grid scrolls back to the top. With an unscrolled grid the two origins coincide, so the bug only shows once the view has moved down. That is why the existing page-key test probably does not catch it.

The fix belongs in the key handling. The "first row in sight" should come from the current draw info: FirstShownCell, bumped by one when FirstCellOffset is positive because that top row is only partly visible. The "last row in sight" should be LastFullCell. I prefer reading these from CalcDrawInfo over deriving them from row heights, because the draw info already accounts for group rows and partial rows. I still need to check whether the title rows are handled consistently by TitleOffset in the row-to-flat-index conversion.

The test appends thirty records split between two categories so the list is long enough to scroll. It goes to the last flat row to scroll down, then records first and last from the draw info and asserts that first sits well past the title rows. For each key it goes back to the last row, then moves to a row two below first. It asserts the window has not shifted, presses the key with Ctrl, checks that Row lands on first or last, and checks that the grid still shows the cursor.